When a command such as Run finds the job incomplete, the program switches to the page where the first problem is, and sometimes focuses a field. It never says why. A user who pressed Run and lands on the Source or Zip page has to guess what is missing. Each page the user is sent to should carry a short line saying what needs doing, for example "Choose a source first" or that a chosen file is no longer there. The line should go away once the problem is fixed. The Zip page should also hint, beside the base name, how many characters the archive size leaves for it.

Today the per-page view structs (SourcePageView, SkipPageView, DizPageView, NfoPageView, ZipPageView) hold only enablement flags and captions. Nothing in ViewState can carry a reason. The job check can therefore choose the page and the focus target, but the page can only be shown, never explained. I'll give each of those five structs a QString notice, empty meaning none, so the widgets can render it like any other view field. The Zip page also gets a nameHint string for the base-name length hint.

Whatever fills these notices will be driven by a PageId coming from the check, so I want to reach a page's notice from its id. I don't want each caller repeating its own switch. A notice(PageId) accessor on ViewState returns a pointer to the right field. It returns null for Run and About, which have no notice. I'd rather callers handle null explicitly than give those pages a dummy field that would suggest they can show one. The switch covers every enumerator, and About and Run fall through to the null return, so the compiler can warn when a new page is added. The view header needs the PageId definition, which probably comes from platform/shell.h, so it must include that.

The notice text itself and the clearing logic belong to whoever watches the job, not to the view. The view only stores the text. Tests should cover the following:
- Each kind of spoiled job lands on the expected page with the expected notice text, including missing versus vanished source, diz, extra and ZIP folder, the numbering column, and the base name.
- A notice clears once the job is mended.
- After a clean check, every page's notice is empty.
- Refusals outside interactive launch leave the notice empty.